Today, playing, stopping, panning or checking a sound by name throws a resource error when that sound file is missing or damaged. One bad audio file can therefore stop the game or wreck a state's teardown. Such a sound should be logged once, by name, and then stay silent, so the game keeps running without it.

Every by-name helper on Sound (PlaySound, StopSound, SetVolume, SlideVolume, SetPan, PanChannel, IsPlaying) calls GetSound, which loads the resource on first use. A missing name or a bad file raises ResourceNotFoundException or ResourceLoadError straight out to the caller. Stopping or asking about a sound that was never played loads it too, just to get an answer that is obviously "not playing". I will leave GetSound throwing, since code that asks for the Sound object directly should still learn the reason. I will put a private FindSound(name, load) in front of the helpers. When load is true it catches both exceptions, logs a warning once, and records the name in a set of unusable names, so a repeated PlaySound stays quiet. When load is false it only looks up an already-loaded resource through the manager's FindInfo, so StopSound, PanChannel and IsPlaying never trigger a load.

PlaySound has to return 0 for a bad sound. The header comments need to describe the new no-raise contract. BrickDrop's destructor probably also wants its own guard, because it can run while an exception is unwinding. Tests should pin down several things: StopSound and IsPlaying on an unloaded damaged file log nothing, PlaySound returns 0, a repeated failure logs once, and the not-found and load-error messages each appear with the name.